The application starts without a report designer wired in. Opening a report for design does nothing useful, so users cannot move or resize objects, save layouts or preview a sample page. The designer should be available from the running program.

In main, startup installs a few seams before the splash screen. The DMDruck data module factory is registered, TDMDruck::ShowReportDialog is set to ShowReportDialog, and TfrmMain::ExecuteBackup is set to ExecuteBackup. Nothing sets the report designer, so the report code has nothing to call when a layout is to be designed. The designer itself is new work: a canvas for dragging and resizing objects, plus a sample preview. That preview uses ReportJob::runDesignSample, which asks the fields handler once, in design mode, and treats that row as the last.

I'll follow the existing pattern. I'll include ReportDesigner.h and call SetReportDesigner(ShowReportDesigner) next to the other seam assignments, before the cursor and splash. I won't add a static member on a form. Registering through a setter probably keeps the report code free of any dependency on the widgets. The designer tests run it directly on the offscreen platform. So a test of main only needs to confirm the designer is reachable once startup has run. It's worth checking that nothing opens the designer before this call.